Python threads that share one library object can call into it at the same time, because each call drops the interpreter lock. Calls on one object should run one at a time, whichever Python view makes them. A main-thread call waiting its turn should still stop on Ctrl-C.

Today call_released drops the GIL, sets up a CancelScope on the main thread so a KeyboardInterrupt from the signal handler can end the call's waits, and runs the call. Nothing stops a second Python thread from entering get, put or call on the same Object while the first is still inside. To fix that I give call_released an optional ObjectLock pointer, taken from the Dispatch, so every view of one object shares it. Before the call runs, I acquire its recursive_timed_mutex. A plain lock() would leave a main thread deaf to Ctrl-C while it waits. So I loop on try_lock_for with kSignalInterval, check watch.interrupted() on the main thread, and give up when it fires. If the lock was never won, the call does not run at all, and the existing post-call path raises the interrupt.

The mutex is recursive, so a thread that calls back into the same object from inside a call does not deadlock. The lock is taken only after the GIL is released, which keeps a blocked waiter from starving the holder. The callers in dispatch_member, _get, _put and _call all pass d.lock. Tests should pin three things: two threads calling one object are serialized, a Ctrl-C while waiting raises KeyboardInterrupt without running the call, and calls without an object behave as before.